Autosaves written by an earlier version can hold a journal step that is no real command: the change to the status word alone that a resume made, which that version recorded. Resuming such a game should keep the journal minus that step, and undo should take back the commands actually played. It should not trip over the stray step or discard the whole journal as damaged.

Today `read_journal` runs `journal_ok` and `journal_playable` in one condition. Any failure is reported as "it is damaged, or it is not this game's". An earlier version's journal whose tail is a step touching only the status word is probably either refused by the playability check or kept as a step undo has to spend. In both cases the resumed game ends up with an undo that does not match what was played. I want to strip such unrecorded steps right after the integrity check and move the cursor to match, then check playability on what remains. That way the journal kept in memory has the same shape the current version writes. The alternative is to teach `journal_playable` and undo each to skip these steps, which spreads one special case across two places. Stripping must keep the cursor right when the dropped step sits before it.

Restores need a matching rule: a resume is no command, a restore is one that undo never takes back, and a restore the game declines must bring back the earlier journal. Those rules probably need their own tests.

The test builds two plays, appends the status-word step and saves. It moves the files into the autosave names with a transcript reading "Turn 2.", then checks that the game resumes and that undo returns 1 with `TURN` at 1.